When saving the schema files fails partway through a replace and the original content can't be restored, the user gets no warning that the file on disk may now be corrupted. We want the message to name the damaged file (INDEX.INI or attribute.def) and say it may be broken. That way the user isn't misled into thinking the failed file is simply unchanged.

Right now saveSchema writes INDEX.INI and then attribute.def through the FileStore replacement path. It already reports the read-only cases. It also reports the case where INDEX.INI succeeded and attribute.def failed, leaving the two files out of step. What it doesn't tell apart is a failed replace that left the old content in place versus one that damaged the file and couldn't restore it. The second case is silent. I'll give each FileToWrite a damagedMessage next to its readOnlyMessage, so the message stays with the file it names rather than being picked by index in the error path. The new strings go beside the existing messages. The store must also report whether a failure left the file damaged; that interface still needs a look.

The test uses the fake store's failReplace and failureDamages flags. With nothing written first, only the INDEX.INI damage message should print. With writtenBeforeFailure set to 1, the inconsistency message should print first, then the attribute.def damage message. Both messages must appear, in that order.